When a named internet header value is empty, HoldRepeatedValues still treats it as a genuine header value. Such a blank header adds nothing, and across the 342 samples and outputs none of these values is empty. Empty named headers should therefore be held as not really values of their property, just like address headers that hold no address.

Right now HoldRepeatedValues goes through each named internet header. It holds the header with UnreadReason::NotValueOfProperty in exactly one case: it names an address header and its text is not an internet address. Otherwise it goes on to the check against the transport headers. That check skips content types and only holds a header when rv::HeadersRefute says the transport headers contradict it. So an empty header that names no address is held only if rv::HeadersRefute says the transport headers contradict it, and never when there are no transport headers. I want emptiness to be a reason of its own, independent of the header's name and of whether transport headers are present at all.

The simplest fix is to add an empty-text test as a second alternative in the first condition. Then the hold comes before the transport-header comparison and gives the same reason. An empty address header was probably held already, assuming the address check rejects empty text, so for those nothing changes.

I'll extend the comment to cite the 342 observed values, and the declaration's comment has to mention "or that is empty." Tests should pin down three things: an empty non-address header is held even without transport headers, an empty address header is still held, and a non-empty header behaves as before.